The local HTTP server in the updater tests describes a canned reply's tail with two settings that overlap: a flag for an endless body and a trickle interval. They can be set together, and then the flag silently wins. A negative interval with the flag off is treated as an ordinary reply. Test rows also have to spell out a placeholder `false` just to reach the interval. I want a single setting for "how the body keeps going after its content". Its meaning should be clear from its value, and no combinations should be possible that mean nothing. The endless and trickle test cases must behave as they do now.

Today `Response` carries both `endless` and `trickleMs`. The request handler works out `unending` as `endless || trickleMs > 0` and leaves out Content-Length when it is true, so the body only ends when the connection closes. If `endless` is set, the handler hooks `bytesWritten` and tops the socket up with 64 KiB of spaces whenever less than that is pending. Otherwise, if `trickleMs` is positive, a `QTimer` owned by the socket writes one space per interval. Otherwise the handler calls `disconnectFromHost`. So a row can say "endless and trickle every second", and the second half is ignored. A negative `trickleMs` is not an error either; it just falls through to a normal, closed reply. The constructor order also forces trickle rows to write `false, 1000`.

I'll fold the two into the one integer. Zero means a plain reply with Content-Length, followed by a disconnect. A positive value means one space per that many milliseconds. A negative value means spaces as fast as the client reads. The field was already an int with zero as the "off" value, so this needs no new type. It also leaves the trickle branch's timer code as it is. I considered an enum, but it would need a separate interval field again and would bring back the impossible combinations. The explanation of the sign convention belongs above the struct, because it now describes how the constructor argument is read and not one field. The Content-Length check becomes simply `trickleMs == 0`. The three-way branch then reads in the same order: zero disconnects, below zero uses the `bytesWritten` top-up, above zero uses the timer.

For the endless top-up, I'll drop the captured `filler` buffer and write a fresh 65536-byte block of spaces. That is the same size and the same threshold as `64 * 1024`. The lambda then only captures the socket, and the behaviour stays the same: write only while connected, and only when less than one block is pending.

The call sites need care. `Response {200, manifest("9.0.0"), {}, true}` would still compile against the new four-argument constructor, because a bool converts to int inside braces without narrowing. It would quietly become a 1 ms trickle rather than an endless body. So the "endless" row must pass `-1` explicitly. The two trickle rows lose their `false` and pass `1000` as the fourth argument. The 404 fallback, `Response {404, "not found", {}}`, can drop the empty location. Any other construction of `Response` in the file that passes five arguments will fail to compile, which is useful. Four-argument ones with a bool fourth argument would not fail, so I should search for those by hand.

The tests themselves stay the same and are what should pin this down. "endless" must still yield `malformedText`, which shows the cap stops an unbounded body. "trickle" must still yield `lateText`, and "trickle, default" an empty result, which shows only the deadline ends a slow drip. The cap rows, with their default trickle of zero, must keep getting a Content-Length and a closed connection. If the sign convention were mixed up, the endless case would turn into a trickle or a bounded reply, and those expected outcomes would change.